Objects on the full arena that reach pixel column 320 or pixel row 232 are left standing there, although that column and row are not part of the arena. Objects farther out are only pulled back once. Every position should wrap to a place inside.

Today `WrapOrClamp` corrects each axis once. It adds 2560 or 1856 when the coordinate is negative. It subtracts the same amount only when `(x >> 3) > 320` or `(y >> 3) > 232`. So x from 2560 to 2567 and y from 1856 to 1863 stay put, one pixel column or row past the arena. A coordinate more than one arena away, like 5200, is still out of range after the single subtraction. Changing `>` to `>=` would close the off-by-one, but the single-step correction would remain. I would rather reduce each axis fully into 0..2559 and 0..1855. That work goes into a `WrapIntoArena` method, called only when the tutorial clamp has not returned early, and it uses per-axis wrap helpers. Those helpers have to handle negatives correctly, not rely on the sign of C++ `%`.

The test should pin down the exact edges. 2559 and 1855 stay. 2560 becomes 0 and 2567 becomes 7; 1856 becomes 0 and 1863 becomes 7. -1 becomes 2559 and -2560 becomes 0. The far-out pair (5200, 4000) lands on (80, 288).